After a user's first result, the app offers the support panel once per installation. A build may ship with no donation address at all, though. In that case the panel points at nothing, and the one-time offer gets spent for no purpose. The offer should only appear when the build can take a donation. When it can't, the offer should stay unused.

Right now offerSupportOnce only checks the offeredSupportKey value in QSettings. If that value isn't set, it sets it to true and goes on to present the prompt. Nothing asks whether the build has any donation address. So a build without one still shows the panel and marks the installation as offered. If a later build has addresses, it would never make the offer.

I'll add a flag to AppModel, m_canOfferSupport, which defaults to true, plus a small setter, setCanOfferSupport. offerSupportOnce returns early when the flag is false, and it does this before touching the setting, so the once-per-install marker survives. I'm not teaching every screen about donations. RootView is where DonationNetwork will be brought within reach, so it sets the flag once from DonationNetwork::anyAddress(). A test should pin two cases. With the flag false, nothing is presented and offeredSupportKey stays unset. With the flag true, the existing single offer still happens.